The toolkit's date services read today's date and the time of day directly from the system. Tests cannot control either one. The creation test has to compare against the real current date, and nobody can check what happens across a midnight or a year boundary. The only override is a protected hook for the time of day, and it does not cover the date. I want both today's date and the time of day to come from the injectable platform services, with the system clock as the default. Tests should be able to fix any moment, including the last second of a solar year.

At present TDateServices::fillTodaySlot() fills the slot from QDate::currentDate(). NowTime() formats currentTime(), which is a protected virtual that returns QTime::currentTime(). One test double overrides currentTime() and keeps a QTime member that is used only when it is valid. The date has no seam at all. This is why the Tools creation test has to recompute its expectation from QDate::currentDate() and could fail if it ran right at midnight. It also means I cannot reproduce the year rollover, which matters for the solar calendar's kabise years.

I will replace the time-only hook with a single pure virtual clock() that returns a rimo::Clock. Both fillTodaySlot() and NowTime() will read from it. I prefer this to adding a second virtual for the date next to currentTime(): if date and time each have their own hook, a double can give a date and a time that come from different moments. TTools will take the clock from PlatformServices as the other services do, and withLinuxDefaults falls back to SystemClock when none is supplied. That makes the header depend on core/clock.h and no longer on QTime. Every TDateServices subclass now has to provide clock(). The recording test services and the TDS-backed Services double will hold a FixedClock. The NowTime test will set the time through the clock's moment rather than through a QTime member. Other subclasses in the project probably need the same treatment, so I still have to search for them.

The test I want fixes the clock at 2025-03-20 23:59:59, which the calendar library should map to 1403/12/30, the last day of a kabise year. It checks that the tools expose the injected clock and that NowTime gives "23:59". After the clock moves forward two seconds, NowTime gives "00:00" but FarsiToday still shows the creation day. An explicit fillTodaySlot() call then changes it to 1404/01/01. This test pins down the rule that the today slot is filled once and does not follow the clock on its own.